The cap on how many entries one menu tree may show is too high for GTK. A page can still build a tree near that cap, and GTK builds a shown menu's widgets all at once. Its work for many submenus in one menu grows faster than their count, so such a tree can stall the window for seconds. The per-tree entry limit should come down to 1,000, each appearance counted, so that the largest permitted tree builds quickly. The tests should then pin the new limit exactly, and the per-item placement limit must still be checked and enforced.

`kMaxMenuEntries` in menu_node.h is 2000 today, and the header comment justifies it with an estimate of about a millisecond per submenu. That estimate does not hold: GTK's cost for many submenus in one menu grows faster than linearly, and 2,000 empty submenus took 8.7 s on a loaded machine. I am halving the bound to 1000 and rewriting the comment to give that reason. The unit tests in this file are built around the old number, so each one needs new figures that stay just inside or just outside the new limit.

For the reused-submenu test, the bottom submenu appears 2^k times at the top. The static_assert requires that twice that count is under the limit and four times it is over. With a limit of 1000, k = 9 gives 512 appearances, and 2 * 512 already exceeds 1000, so the assert fails. I move k to 8: 256 appearances, with 512 under 1000 and 1024 over, so the assert holds. The repeated-item test put 1,000 copies of one item into one submenu. That now equals the limit, and with the submenu's own entry the tree would show 1,001, so it would be refused. I use 900 copies instead, which shows 901 and counts 900.

The placement part needs more than new numbers. It used to put kMaxMenuPlaces - 1000 copies into one more submenu. That only worked because a single submenu could hold that many entries, and under the lower entry limit it would probably hit the entry bound before the placement bound. The places limit is per item, across all menus, so I spread the remaining places over many small submenus of 100 each. The loop starts from the 900 already placed and stops once it reaches kMaxMenuPlaces, so every place is used if the gap is a multiple of 100. I keep the submenus alive in a vector so their places stay counted. The single-item insert that follows must then fail with the placement message.

Popping the last submenu gives me an edge case worth pinning down: dropping a menu must return its places, so the same insert then succeeds. The integration test's mirrored kEntries constant and its JS sizes (500 wide, 434 appended, four submenus of 499) also need to match the new limit. Its reused-refusal level moves from 10 to 9.